The C++ sources are wrapped at a narrower line width than the project now wants. Short one-statement functions sprawl over three lines, and declarations and ternaries break awkwardly mid-expression. The code should be reformatted to the wider limit across the codebase, with no change in behaviour, so that layout is consistent and future formatter runs leave files alone.

In this file, `Ask`, the `ScopedFetchSessionFactory` destructor and the session creation in `FetchDatabaseFiles` are all split across lines only because of the old column limit. The same pattern shows up in the other files: `FetchSessionFactory`, `GetWord`, `OpenLocationDatabase` and the `StoreResult` signatures all wrap well before a wider limit would force them to. The cause is the formatter settings, not the code, so the fix is to re-run formatting with the wider width and short-function folding and commit the output, rather than re-wrapping lines by hand.

From the lines that still wrap, such as the `OpenFunctionDatabase` declaration in the header, the new limit is probably around 120 columns. Some statements also re-break differently now, like the ternary in `CheckLocationDatabase` and the `ConvertOldZoneRecord` condition. I expect that and accept it. Nothing semantic should change: the logic of `FetchDatabaseFiles`, including the fallback to `MakeFtpDatabaseFetchSession` when no factory is installed, stays exactly as it is. The check is that the project builds, the existing tests pass unchanged, and a formatter check over the tree reports no further differences.